The canvas context menus are growing table menus (for a row, a column or a cell range) and per-item validation, but the headless tool can't support tests for them. A test can't say a tool refuses commands or can't set a selection box. It can't see the cursor invalidation or the follow-up calls after a menu closes. A table menu request can't say which row or column it is for. Tests need all of this to pin down enabling, item tags and close handling.

Today the headless Tool answers `CanEnqueueCommands` with a hard-coded true, and `ForceCursorInvalidate` is an empty inline body. There is nothing for what happens after a context menu closes, and nothing asks whether the set-selection-box operation is available. `TableTextTool::ContextMenuData` is an empty subclass of `ContextMenuAdditionalData`. So a row or column menu request carries no table index, even though the menu items the controller builds for rows and columns are meant to be tagged with that index.

I'll follow the pattern `WantsTextContextMenu` already uses: a virtual getter backed by a member that defaults to true, plus a plain setter. I'll do this for `CanEnqueueCommands` and for a new `CanSetSelectionBox`. Because both default to true, existing tests keep today's answers, and a test can flip one to see items go disabled.

`ForceCursorInvalidate` moves out of line, and I add `OnContextMenuClosed` and `OnContextMenuFinished`. All three get written to the call log, so a run's output shows the order of calls after a menu is dismissed. Their bodies go in the implementation file, which I still need to check for the call-log helper.

`ContextMenuData` gets an explicit constructor taking an `int32_t` index that defaults to 0. Signed fits because the cell-range sort items use -1 as a tag, and the notification's kind is becoming `int32_t` as well.

Tests should cover these points:
- The index a request carries shows up as the tag on row and column items.
- Items are disabled when the tool refuses commands.
- The close-time calls appear in the log in order.